When the API server answers with an HTTP error status that has no reply error value of its own, such as 429, the client logs that the reply was longer than the ceiling and was cut off. The downloader does the same. That message is false and points anyone reading the log the wrong way. Only replies that really hit the size ceiling should be reported as cut off.

Today `api::handle_reply` treats any failed reply whose `reply_error` equals `QNetworkReply::UnknownContentError` as a reply cut off at `max_reply_bytes`. The downloader makes the same check. But `reply_error_of_http_status` gives statuses of 400 and above that Qt has no specific value for, 429 for one, that same UnknownContentError. So a 429 takes the "cut off" branch and never reaches the ordinary failure path.

The transfer error already carries `http_status`, and it tells the two cases apart. A ceiling cut is UnknownContentError with a status below 400. I'm putting that test in one shared helper next to `reply_error_of_http_status`, so the api and the downloader can't drift apart again. Using it here also lets me drop the QNetworkReply include from this file. For the test, I'll add a 429 row to the response-code cases and assert that the program log never says "cut off" for any of those rows, since none of them is longer than the ceiling.